When the interface settings hold a backup date that is not a valid date, the warning appears as fixed English text with a typo ("Backup date is invald:"). The operator should get this warning in their chosen language, like the program's other messages.

Today LoadInterfaceConfig clears BackUpDate when the stored date is not a valid date. It then calls platform::ShowMessage with the literal "Backup date is invald:" followed by the date text. That string ignores the language dictionary and is misspelled. I want to look the text up under a key, "MessageBackupDateInvalid", through GetLanguageText. The fallback is the Russian "Неверная дата резервной копии:", which keeps a sensible message when the dictionary has no entry. The date text is still appended directly. The header comment has to name the dictionary key instead of the old literal. The other documented rules stay as they are: a date text of 1 to 9 characters, the WidthDocum default and CheckOpera.

The implementation file needs to include the language header. The existing BackupDateTexts unit test has to expect the fallback text. A window-level test should add the key to the dictionary, switch the language to entry 2, write an impossible date such as 31.02.2021, and check that exactly the translated message appears.